If a command line applying a preset is killed after it writes an output's gamma ramps but before it saves the record, the screen shows those colours while the record and the running application know nothing of it. If the same apply-safe-preset URL then comes again within a moment of the first, it can be dropped as a repeat, leaving the wrong colours on screen. A repeated request should always end on its preset, and the saved record should match.

The application apparently treats the same URL arriving again within a short moment as a duplicate it can skip. That works while everything that touches the ramps goes through paths it hears about. A command line killed between writing the CRTC gamma and saving leaves movie ramps on DUMMY0, while the record and the application's own state still say night. A skip keyed only on "same URL, recent, same record" then leaves the screen wrong. The earlier test for a command line that finishes normally does not cover this, because there the save happens and the record changes.

The repeat check has to look at what the screen actually shows. Before skipping, it should read the output's current ramp and compare it with what the first request left there, and carry the request out if they differ. I prefer this to dropping the repeat skip altogether, since the skip probably exists to absorb double deliveries. I also prefer it to relying on notifications, because a killed process sends none. I still need to find where the duplicate check lives and make sure it compares against the ramp it wrote, not against the record.

The test should start the application, hand over the night URL for DUMMY0, and confirm the night ramp is on screen. It then writes the movie ramp straight to the CRTC with writeCrtcGamma, with no save, to stand in for the killed command. After handing over the same URL again, it expects the night ramp on screen and night in the saved adjustment. Repeating this for several rounds guards against timing luck with the "within a moment" window.